The entries on the About page and the rows in the open-source licences list look different, even though both are tappable entries that lead somewhere. They should look and behave alike: the same tile layout, arrow, style and accessible name handling. Today each page builds its own version, and the two have drifted apart.

Right now AboutPage::entry builds its button by hand. It is a horizontal Box holding a left-aligned Label and a "go-next-symbolic" arrow packed at the end, with relief none, the "about-entry" class, and the label as the accessible name. LicenseListPage::entry sets up a similar button in a different way, wrapping title, licence subtitle and arrow in a ListTile. Same purpose, two layouts, and the code is copied. I'll add a public static AboutPage::entryButton that takes a title widget, an optional subtitle, an accessible name and a tap callback. It builds the ListTile-based button, and both pages call it. A free helper in the widgets code could do this too. Keeping it on AboutPage, though, puts it next to the "about-entry" style that it owns, and the licence list pages already open from About.

The header needs <functional> and <string> for the new signature. Private entry() becomes a thin wrapper that passes a plain Label with no subtitle and still records into entries_. On the licence side, the set_xalign call and the explicit "list-tile-subtitle" class go away. I am assuming ListTile handles alignment and subtitle styling, which is worth checking. Tests should check that About entries still carry the accessible name and the "about-entry" class and respond to clicks. They should also check that licence rows keep entryName as their name.